The listen-socket test's final check, that binding an already-taken port fails with "QC_ERROR: bind() failed", rebinds a port this same process is listening on. Where address reuse lets a port be shared, that second bind can succeed. The check should only test a port genuinely held elsewhere, so the result does not depend on the platform.

Right now the test listens on `port`, accepts a few clients, then calls `CreateListenSocket(port)` again and expects -1 plus the bind error text. That only works if the platform refuses a second bind on the same port. If `CreateListenSocket` enables address reuse, some platforms let two sockets share the port, so the expected failure is not guaranteed. Binding the same port twice is therefore the wrong way to trigger the failure.

Instead I'll have a separate holder take a neighbouring port, `port + 1`, through a test helper that listens on loopback. Where the platform allows sharing, the helper should hold the port exclusively; that helper is probably new and still needs to be written and checked. Then `CreateListenSocket(held)` must return -1 and report "bind() failed", and the holder is closed afterwards. Computing `port + 1` as a `std::uint16_t` wraps to 0 if `port` is 65535, so that case is worth a look. `port + 1` could also already be in use. An `ASSERT_GE` on the holder makes that show up as a setup failure rather than a misleading pass.